The toolbox's result panels show the same empty message however the search ended. The list tools, the Time Machine snapshots panel and the similar-images panel all fall back to one fixed line. The list tools' line is "nothing found, the location is empty or macOS won't let us read it", with a green check. That covers a search that never ran, one still running, one stopped or cancelled, one that failed, and one that read only part of what it should. The permissions panel likewise calls the database unreadable when no reading ran at all. Each empty panel should say how its search actually ended, with the reason when it failed, and show a good sign only when the search really finished cleanly.

Today an empty panel is a fixed widget. In the items panel it is a column with a mint checkmark, "Nessun elemento trovato", and a detail line that mixes two causes: the location is empty, or macOS denies reading it. Elsewhere a centred muted label does the same job. Nothing in this wording depends on how the search went. An empty result after a failure, a stop or a partial read looks the same as real good news. The existing permissionsEmpty(bool) has the same narrowness: its only input is whether the database was readable, so a reading that never ran is reported as an unreadable database that needs Full Disk Access.

The cause is that the panels decide from the count alone. The model already keeps per-tool search state, ToolSearchState, with an optional StatusOutcome and a reason string. So the fix is to decide the empty texts from that outcome. I want this as pure presenter logic so it can be tested without widgets. I'll add a ToolEmptyPanel kind (items, similarImages, snapshots), a tone (neutral, good, attention), and a texts record with a symbol, title and detail. Then ToolboxPresenter::emptyPanel maps panel and outcome to texts. The widget side becomes one reusable empty-state view that sets the symbol, colour, title and detail from those texts. Mint is used only for good and amber for attention, which replaces both the hard-coded items column and the centred-note helper.

Mapping the cases: a missing outcome counts as notice, meaning not searched yet. Working says results come at the end. Stopped and cancelled are neutral and say nothing was read. Failed and refused use attention and show the search's own reason. If the reason is empty they still say the search failed and nothing was read, rather than leaving the line blank. Partial uses attention with panel-specific wording: "among the images read" for similar images, "among the locations read" for items and snapshots. Only done reaches the good, per-panel "nothing found" texts. The snapshots panel's not-yet-run hint mentions reading local snapshots rather than choosing what to examine. I'll keep the switch exhaustive and end with an empty fallback.

For permissions I'll add an overload that takes the search state instead of changing the bool version, since that one still serves a finished reading. Not-run, working, stopped and cancelled reuse the items panel's texts. Failed or refused with a reason keeps the Full Disk Access title but uses the reading's reason as the detail, because the reason only asks for a setting where one is actually needed. Done, partial, and a failure with no reason fall back to the database-readable logic.

Besides the presenter, the header needs the new types. It also needs the model's toolbox records include so ToolSearchState is known. Each panel's refresh has to pass AppModel::toolSearch for its tool into emptyPanel and feed the result to the empty-state view. The permissions panel should probably switch to the new overload too, which I still need to check.

Tests should pin down the visible title for each end: nothing found, failed and stopped, in the list tools, snapshots and similar-images panels. The test should drive real operations that return nothing, throw a POSIX error, or hold on a gate until stopped. It should also check that the good tone appears only on done, and that a failure without a reason still gets a detail line.